The full player screen has no test for a song longer than an hour, so we never check how it shows hour-long times such as 61:01 of 62:05. A fixture is needed that serves a playable song over an hour long without filling the test resources with a large audio file.

The fixture class writes test audio today, and writeSweeps makes a tone file through a temporary raw file. A tone of over an hour at a normal rate would be large and slow to write. This song only has to be long, so I write a plain WAV header by hand and then fill it with silence. I use 8-bit mono at 1 kHz, which makes a frame one byte, so an hour is about 3.6 MB. Silence in unsigned 8-bit is 0x80, not zero. The RIFF size is 36 plus the number of data bytes, and the data chunk size equals the sample count. Both fields are little-endian and written with qToLittleEndian. I write the body one second at a time and return false on any short write or a failed open.

The player test needs to serve this file and give yt-dlp its length of 3725 seconds. It should wait until the player reports that duration, then pause and seek to 64 seconds before the end. Pausing keeps the position fixed while the screen is pictured in both schemes. The test then checks the hour-formatted times, and it also checks that the artwork still loads as it does in the other playing states.